The software surface gives no way for anything else to tell whether its pixels have been changed by something other than a device drawing into it. That includes a caller's lock, a fill, a copy, or a restore after loss. A device that wants to clear only the part of the last frame's box its own draws touched, and trust the rest to be clear already, needs that knowledge. Presenting the back buffer to the display only reads it and should not count as a change.

Today `SoftwareSurface::lock` just checks `lost_` and `locked_` and hands out the pixels. `fill` and `copyFrom` write straight into `words_`. `restore` refills the memory with 0xCDCDCDCD when the surface was lost. None of this leaves a trace, so a device cannot know its picture of the target's contents is stale. I am adding a monotonically rising `writes_` count, exposed through `writes()`, that the device can remember and compare. Counting is cheaper and simpler than a dirty flag, because several observers can hold their own snapshot. A lock counts even if the holder writes nothing, because I cannot know. I count only when the lock succeeds, so a lost or busy surface does not bump it. `fill` counts only after the clipped rect turns out non-empty. `copyFrom` counts after its lost checks. `restore` counts only in the lost branch, where the memory really changes.

`SoftwareDisplay::present` locks the back buffer only to show it. If that counted, every present would spoil the device's knowledge. So I split out a `lockForReading` that does the real locking, and `lock` wraps it and increments. Present uses the reading lock via a dynamic_cast, falling back to the plain `lock` for other surfaces. A test should run many frames of cleared-last-box draws, with a background change, an external lock that scribbles a line, and a depth-only clear. It should check that the pictures match those from whole clears of the same rectangles.